After the preview re-renders a changed document, the memory that held the old parse tree and its replaced views is not handed back to the operating system. The process footprint stays high after edits. Memory should shrink back soon after each re-render.

Right now the changed signal from MarkdownParseCache only calls content()->setDocument(m_cache.document()). Setting the new document drops the previous tree and the views built from it. The allocator probably keeps those freed pages, so the resident size never comes back down, and on large documents each edit leaves a bigger high-water mark. The place to act is right after setDocument, because that is when the old tree and views are gone. I plan to call a platform helper that returns freed memory "soon" rather than at once, so rapid edits don't trim the heap on every keystroke.

That helper lives in platform/FreedMemory and needs the include here. It probably has to be a no-op on platforms without a trim call and collapse repeated requests into one. A test should check that several changed signals close together lead to a single deferred give-back and that nothing crashes when the platform has no trim support. Actual resident-size numbers are too flaky to test against.